In the Image and Color menus, several commands appear but do nothing when chosen. These are Flip Horizontal and Vertical, the three Rotate entries (90° clockwise, 90° counterclockwise, 180°), Clear, Mode > Gray, Mode > RGB Color, and Negative Image. Each one should change the active document's image the way its label says. Each should also leave the change undoable with Undo and mark the document as modified. While one of these commands runs, the user should see a busy cursor. If an operation fails, the image should go back to how it was before.

In BuildMenus, most items in the Image and Color menus are made with the plain Item(parent, name, text) form, so they have no handler. A few items, such as Background1, already pass a lambda that calls a TFrameForm slot. Horizontal2, Vertical2, N90Clockwise1, N90Counterclockwise1, N1801, Clear1, Gray8bit, Conv24bit and NegativeImage1 are only labels. The task is to give each of them the same kind of lambda, calling a new `...Click` slot on the frame. That keeps the style already used for Background1Click and the edit commands.

Each of these slots only needs to forward to the active document, and only when there is one. I could write `if (TEditForm* doc = ActiveDocument()) doc->X();` nine times, which is what SaveAs1Click does today. I would rather have a small helper, Doc, that takes a pointer to a TEditForm member function and calls it on ActiveDocument() when that is non-null. Then each slot fits on one line, and the null check lives in one place. Having no document open becomes a quiet no-op. That seems right for a menu item that should probably be disabled in that state anyway. The enabling logic in Timer1Timer still needs a look, because the test expects Conv24bit to be enabled only for 1-bit images.

The real work belongs in TEditForm. It gets a TZiridEvProc attached to its view, with AutoUndo turned off, because the form already keeps its own UndoBitmap through SaveUndoCopy. Every operation also shares the same bracket: take the undo copy, show the wait cursor, run the operation, restore the cursor, then refresh the status. A RunOperation helper covers that. If the operation throws, it restores the cursor, calls Undo to put the image back, and rethrows, so the frame's RunCommand can show its warning. Rotations, flips and the 24-bit conversion pass showInfo as true, because size or format can change. Clear, Negative and Gray pass false.

The mapping between menu label and rotation angle needs care. "90° Clockwise" should call Rotate270 and "90° Counterclockwise" should call Rotate90. That assumes the processing unit measures positive angles counterclockwise. I should confirm this with a test and not trust the labels alone. Flip Horizontal maps to MirrorHor, and Vertical to MirrorVer. Clear fills with the view's background colour. Because that is teal, a test can tell it apart from a black or white default.

Beyond the frame, the header needs declarations for the nine slots and for Doc. The edit form header needs the proc include, the member, the public commands and the private RunOperation declaration. The edit form source also needs QApplication for the override cursor.

The test should create a 3x2 image and mark one pixel's blue channel. It should rotate counterclockwise and check that the width becomes 2, that the marked byte moves to the top-left, and that the status reads "2x3 pi...". Then Undo should give back width 3. Next it should check the marked byte after a horizontal flip, then check it inverts to 254 after Negative. After Gray, a pixel should have equal channels, and after Clear it should be the teal background. A second 1-bit document should confirm that RGB Color is enabled only there and that it produces pf24bit with white kept white. Rotating that document by 180 and then 90 clockwise should leave its width at 4, and after a vertical flip the document should report itself as modified.